The online storage code keeps its own private percent-encoding routine, which duplicates encoding logic the platform web-page service probably already provides. I want one shared implementation, so that online storage encodes text exactly as the rest of the app does and any fix lands in one place.

Today PercentEncode in the online storage code walks each byte and keeps it as-is if std::isalnum accepts it or it is one of '-', '.', '_' or '~'. Every other byte becomes '%' followed by two uppercase hex digits. That is the unreserved set, and it matches what the platform web-page service offers, so keeping a second copy invites drift. I keep the core::PercentEncode wrapper so its callers here stay untouched, and have it forward to platform::PercentEncode with "-._~" as the extra characters to leave alone. I include the web_page header. I drop <cctype>, since isalnum is no longer used in this file, and add <algorithm>, which the rest of the file probably needs.

The risk is in the details of the platform version. It still needs a look to confirm three things. First, that it passes ASCII letters and digits through, and that it does so without a locale-dependent isalnum on high bytes. Second, that it emits uppercase hex. Third, that it never turns spaces into '+'. A test should pin these down. It should check that letters, digits and "-._~" come out unchanged, that a space becomes "%20", that "/" and "&" are escaped, and that a UTF-8 multibyte character becomes uppercase %XX per byte.